Under heavy concurrency the process runner sometimes loses output. When many short tools run at once on a busy machine, a tool that printed and exited normally can come back with empty or partial output, because the result is taken as complete before anything has read what the pipe already holds. Each run also costs three threads of its own, so hundreds of runs in flight mean hundreds of extra threads. What is wanted: whatever a tool wrote before it exited is always in its result, however late the runner gets to run, and a run costs no thread beyond its caller's.

Today every launch starts three detached threads that share one `RunRecord` under a mutex and a condition variable. The reader polls the output pipe and a stop pipe and appends what it reads. The waiter sits in `waitid` with `WNOWAIT`, marks the run exited, sets `quietUntil` and `nextQuietCheck`, and then reaps. The timer sleeps until the time-out or the next quiet check. They coordinate through a `Phase` of starting, running or abandoned, so that nothing spawns until all three threads exist.

The loss comes from the quiet check. After the exit, the timer judges quietness only by `lastData`, and only the reader moves `lastData`. If the reader has not been scheduled since the tool wrote, say on one crowded processor, the timer sees quiet output and claims the result with whatever `data` holds. The bytes are still sitting in the pipe, and they are dropped. The thread count is the other problem: three threads per run grows without bound with concurrency.

I could patch the race by letting the timer read the pipe itself under the lock before it claims. That keeps all three threads per run, though, and leaves two threads reading one descriptor. A thread pool would cap the count but keep the cross-thread coordination. Instead I am putting every run on one detached thread that starts with the first run and is never destroyed. Each run's pipe becomes non-blocking on the read end only, so the tool's writes still wait for room. Its exit is watched through a process descriptor from `pidfd_open`, called through `syscall`. One `ppoll` covers all runs plus an eventfd that wakes the loop for new arrivals, with the timeout set to the nearest deadline. Because one thread owns every field, the mutex, the condition variable, `Phase` and the stop pipe all go. The ordering fix is explicit: each pass handles output and exits first and the clock last. `checkClock` also drains the pipe before it accepts quiet output as complete.

Several edge cases need handling. If the kernel gives no process descriptor, the loop checks with `waitid` and `WNOHANG` on every pass and wakes at least every 10 ms. The child stays unreaped until `takeExit`, so the SIGTERM at time-out never reaches a recycled id. To keep one chatty tool from starving the others, a pass reads at most 16 MiB from one run. At delivery, the claim closes the read end so that leftover writers get an error. A delivered run stays in the loop until its child is reaped. If `ppoll` fails for another reason, the loop sleeps briefly and tries again. If the loop thread cannot be started, `launch` fails before anything is spawned, so no child is left without a reaper. Deliveries are collected and made only after the pass.

Because `runAsync` delivers from that one thread, a slow completion would stall every run. So each completion, including the not-started case, now goes on a thread of its own, falling back to the calling thread when none can be had. The header comments need updating to describe the single watching thread, the drain before a quiet delivery, and where completions run. The stop-pipe note goes away.

The test should pin every thread to one processor and keep it busy with spinning threads. Then many callers run `echo N` concurrently and the test checks that each result is exactly status 0 with `N` and a newline. It should also sample `/proc/self/status` to confirm that the runner adds few threads beyond the callers. A matching concurrent benchmark, pinned and unpinned, reports lost runs and threads per run.